Tests get their clock from a single process-wide instance that each test program's main installs. A test that needs another date has to swap that global and restore it afterwards. Each test should instead carry its own fixed clock, set to whatever moment it needs, so that two documents alive at once can run on different dates.

Today TTestClock always returns Friday 11 December 2026 at 15:30. The only instance comes from the TestClock() function, and both test mains call SetClock with it. Any test wanting a different moment defines its own clock class, installs it, and puts TestClock() back in its teardown. The time-assignment fixture does this with FixedClock. The global makes it impossible to give two documents different clocks at the same time, and a test that forgets to restore it breaks every later test.

I'm making the clock a per-instance value. The default stays the same fixed moment, and a Set method lets a test choose another time before anything reads the clock. TFakeUser will own a TTestClock and pass it out through Ports() together with the prompt, recorder, events and cursor. That lets me delete TestClock(), the SetClock calls in both mains, and the installer classes. A test should show that a second document built with a clock set to 2030 gets its own NextPeriodDate, and that the first document still gets Today().